The rich edit control loads msftedit.dll, or riched20.dll as a fallback, by bare name. A copy of that DLL placed next to the program can be picked up ahead of the real one. The control should only ever use the copy in the Windows system folder.

CRichEditUI::DoInit currently calls LoadLibraryW with the plain names "msftedit.dll" and, if that fails, "riched20.dll". The handles are cached in function-level statics, so the loads happen once. A plain name goes through the standard DLL search order, and the application directory comes early in that order. A file with that name sitting beside the executable therefore wins. The project is also moving other system DLLs, such as GDI+ in the picture and viewer code, behind a shared loader, so I am using the same system-folder helper here from util/system_library.h.

I am replacing only the two calls, not adding per-call flags. That keeps the policy in one place. It also means I don't have to worry here about whether LOAD_LIBRARY_SEARCH_SYSTEM32 exists on older systems. The fallback logic and the class name choice between RICHEDIT50W and RichEdit20W stay as they are. If both loads fail, DoInit still returns without creating a window. I add a comment explaining the intent. A test should check two things: with a dummy msftedit.dll placed in the executable's folder, the module that gets loaded still resolves to the system directory; and when neither DLL is available, no edit window is created.